Writing a JPEG image follows a symbolic link that already sits at the output name, so the image lands in whatever file the link names. New image files also come out readable by other users. The image should go only into a file of its own, readable by its owner alone.

Today WriteJpeg opens the output with fopen in "wb" mode. That follows a symbolic link at the final name and truncates whatever file the link names. A new file gets the default mode minus the umask, which usually leaves it readable by others. I am replacing the fopen with an open call using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0600, and then wrapping the descriptor with fdopen. The rest of the function, from Encode through the fflush check, keeps working on a FILE as before. If fdopen fails, I have to close the descriptor myself, or it leaks.

The project's OutputFile follows links by its own rules. A link in a shared sticky folder counts only if this user or the folder's owner made it. I could reuse that here, but for this image writer a plain refusal is simpler. O_NOFOLLOW checks only the last part of the name, so links in the folders above still resolve. The 0600 mode applies only when the file is created; an existing regular file keeps its mode and is truncated, as "wb" did before. A test should cover three cases. First, a link at the path makes WriteJpeg return false and leaves the link's target unchanged. Second, a freshly written file has mode 0600. Third, an existing plain file is still overwritten.